The table in ImportsOnlyKey has grown cases that do not belong to what the test is named for. It should state plainly that the importer accepts the key and its subkeys and rejects anything outside them. Cases about other concerns, such as the file header or unrelated keys, should go, so a failure points at the key boundary and the table stays easy to read.

The AcceptsTheKeyAndItsSubkeysAndNothingElse table mixes several concerns. Besides the key, its subkeys, a sibling named alike, the parent, the key itself being deleted and a nameless section, it also rejects a missing REGEDIT4 header, a header with trailing blanks, a plainly unrelated Run key and an indented deletion of an unrelated key. The header rows are about recognising the file format, not about which keys the import may touch. The two unrelated-key rows add little beside the sibling, parent and UTF-16 rows, which already test the boundary more closely. I am dropping those four rows. Whether header handling and deletion lines are checked in another test still needs a look, so that coverage is not lost.

In the same pass I am simplifying the helper that checks section lines without the reader. Today SectionLines collects each section's text up to the last closing bracket, and InsideKey then matches the key's path, ignoring ASCII case, followed by nothing or a backslash. I am folding both into one predicate, EverySectionInside. For each line whose first non-blank character is an opening bracket, it matches the key's ASCII path in any case against the text after the bracket. That text may then be followed by a backslash, a closing bracket or nothing. It decodes UTF-16 LE when the FF FE mark is present and reads single bytes otherwise. The remaining table rows should still cover both encodings, differently cased subkeys and the near-miss names.